The devnet acceptance tests need to feed the composer wallet notes. The notes come from the devnet and from the test wallet builder, and those sources use a different record shape from the composer's note input. Tests should be able to hand these notes to the composer directly, without each test re-mapping fields by hand.

The shared test support header already builds provider-style note records with wallet_notes, and the devnet hands back records through notes_of. Those records use camelCase keys: firstName, lastName, originPage, assets, version and noteData. The composer's input JSON expects snake_case keys: name_first, name_last, origin_page, assets, version and note_data. The new acceptance tests build composer requests for every output lock kind and for a hashed-timelock claim, and each one needs that conversion. So I'm putting one field-by-field mapper for a single record, plus a list version, in the test namespace next to wallet_notes. That way every test uses the same conversion.

I'm keeping the mapping to a plain rename and not reshaping anything. Values pass through untouched, so the nested assets and noteData stay as they are. Indexing a missing key on a const json is undefined behavior, so a record without one of these fields is not guaranteed to fail loudly instead of producing a partial note. The list version always returns a JSON array, even when there are no records. The composer tests themselves check that the mapping is right, because a mapping error would make the draft fail or mine with the wrong balance.